Two threads that call into the same reader context at the same time, against the one-caller-at-a-time contract, can corrupt its shared state. Open, close, command, write, attribute and template calls, and the copy of the document, should not overlap. The status dispatcher must stay unblocked, and the cost of an uncontended call should be negligible.

Today ReaderContext holds the control block, the open flag, the driver handle and the document text. Every exported operation reads and writes these with no guard. Only the ring lock exists, and it belongs to the context, not the dispatcher. If two callers break the contract, one can free the control block while the other is still filling it, or leave half a document behind. I'll add a per-context plat::Lock, operationLock. I'll take it through a small RAII holder at the top of each exported call, after the null-context check, so every return and exception path releases it. I won't reuse ringLock: the dispatcher has to keep running while a long command holds the context. The lock must be recursive because Open fetches an attribute from inside itself.

StartAll has to initialise the new lock, and StopAll has to delete it. Before tearing the context down, StopAll should also enter and leave the lock once, so that a call still running on another thread finishes first. A call that starts after that point is a use after free on the caller's side. A test should run two threads issuing calls on one handle and check that the state stays consistent. Bench/ should compare the uncontended lock cost with a whole call.